The spawn tests do not yet check the order in which a new effect element draws its size and angle spreads. Each of the two spread tables holds six pairs. The values take pairs 0, 2 and 4, and the per-axis rates take pairs 1, 3 and 5. Every draw advances the shared random state, so the draw order decides which random number each field ends up with. A regression that draws the pairs in table order would go unnoticed. I want a test that pins the order for both tables and checks that each field gets the draw meant for it.

When an element is spawned from an FxDefinition, the spawn path calls game::fx_rand_spread once for each spread pair. For sizes and angles, as I understand the intended behaviour, the three value pairs (0, 2, 4) are drawn first and the three rate pairs (1, 3, 5) after them. The existing tests, such as NewElementFields, cover where fields land, but nothing checks this ordering. Since the random state is shared, getting the order wrong still gives plausible-looking numbers, just the wrong ones.

I'll fake fx_rand_spread so it records its first argument and returns the draw's 1-based sequence number as a float. To tell the pairs apart, I'll fill size_spread[p] with 0x51000 + p and angle_spread[p] with 0xA2000 + p. Masking the low nibble then tells me which table a draw came from, and the remainder gives the pair index. Other spread draws may fall between these calls, so I'll filter by table and not assume the draws are contiguous. Then I'll check that the filtered order is 0, 2, 4, 1, 3, 5. For each axis, the float at el::sizes / el::angles + 4·axis must equal the sequence number of pair 2·axis, and the float at el::size_rates / el::angle_rates must equal the number for pair 2·axis + 1. The element comes from fxs::last_created after spawn returns 1.

This assumes that fx_rand_spread's first argument is the spread word itself. It also assumes that these two tables' words don't collide under the mask with other spread tables, which the default definition(22) probably leaves at other values. Returning the draw index, rather than a fixed number, makes any mis-wiring between value and rate fields show up directly. I'll need std::map in scope.